Song lists are also used as the running order of an evening, but they cannot say anything about each song. A song that has to be played in another key, or that needs a short note for the stage, has to be remembered separately. Each entry should be able to carry a transposition of up to eleven semitones either way and a one-line note, and a list written this way must still name the same songs when an older version reads it. Separately, some file names do not come back as they were written, such as names with blanks at the ends or with a line break. Every path should read back unchanged.

Today `parse` reads one path per line. A first line with the title prefix gives the title, and option lines are collected. Every other line that is empty or starts with "#" is skipped, and everything else is resolved against the list's folder. `format` writes each entry relative to the folder. It falls back to the absolute path when the relative one climbs "../.." more than once, starts with "#", or has blanks at its ends. That fallback is incomplete. An absolute path can itself end in a blank, which the reader trims away. A name with a newline splits into two lines. A name with another control character, such as a carriage return or a tab, at one of its ends does not survive either. `Entry` has only `path` and `line`, so there is nowhere to keep a key or a note.

For the options I want lines of their own directly below the entry, beginning with "#". An older reader then skips them as comments and still sees the same list of songs. This matches how "#Option:" already works. Putting the transposition on the path line itself, or in a side file, would either confuse old readers or split the data. When parsing, a transpose or note line attaches to `list.entries.back()`. Before any entry exists it stays a comment. The transposition goes through `toInt`, so "+2" parses, and anything outside -kMaxTranspose…kMaxTranspose or not a number is ignored rather than clamped. The note passes through `cleanNote`: control characters become blanks and the ends are trimmed, so it always fits on one line. `format` applies the same cleaning, so what is written is what is read.

For paths no plain line can hold I add an escaped form: a "#Pfad:" line with "%", control characters and blanks at the ends written as %XX of their UTF-8 bytes. Escaping every path would be simpler to read, but old readers would lose those songs, and ordinary lists would stop looking like plain lists. So `format` first checks `plainLineHolds`. The path must not be empty, must not start with "#", must equal its trimmed form, and must contain no control character. If the relative path fails that check, the absolute path is tried. Only if that fails too is the escaped line written, using the relative text, so the list stays movable with its folder. In `escapePath` the ends are found by `isSpace`, which also catches non-breaking spaces. A surrogate pair is encoded as one unit, since percent-encoding a lone surrogate would produce a different string. On reading, the text after the prefix is trimmed, which does no harm because real blanks at the ends are escaped, and then percent-decoded. An empty result is skipped.

Because of the new fields, `Entry` needs a constructor with defaults in the header. Otherwise existing brace initialisation with just path and line would have to be checked everywhere. I also expose `cleanNote` and `transposeText` there, probably for whatever UI shows or edits these values. The title parsing can share the small `after` helper with the new prefixes. I also want to look at the printing command, which probably needs to apply an entry's transposition when it prints a set list.

Tests should pin down several things. First, a round-trip through `format` and `parse` for tricky paths: trailing and leading blanks, newline, tab and CR, "%" and "%25" in names, names that look like "#Transponieren:" or "#Pfad:", U+2028 and NBSP, DEL and other controls, and an emoji. These should be checked against several folders, together with transpositions at ±11 and notes that themselves start with an option prefix. Second, exact bytes: a list without options must be byte-identical to what was written before, options must appear under their entry in the right order, a note with blanks and a newline must come out cleaned, and one escaped path with "%0A" and "%20" must come out as expected. Third, options before the first entry, out of range, or not numeric must be read as comments, and an empty "#Pfad:" line must add no entry.